When a PDDL domain or problem uses a name it never declares (a predicate, function, type, object, action or an action variable), the reader gives the user nothing that points back to the files: no file, no line, and no sign of how the name was used. The user is left searching two files by hand. Each such use should be reported at its place, as domain or problem file and line, with the file's own spelling of the name. Where a use can be matched to something the files do declare, the reader should read it as that declaration instead of failing.

Today `parse` calls `parse_unresolved` and passes the result straight to `NameResolver`. While scanning, `take_name` turns '-' into '_' and remembers the original spelling, keyed by the address of the string. `record_spelling` stores only the model name and its spelling in `pddl_spellings`, and it refuses two spellings of one name. No line is kept, no use is recorded, and the kind of a name is lost. By the time the resolver sees a bad name, it has only the rewritten model name, with no spelling, line or kind to report.

The facts a good report needs can only be gathered while the grammar runs. That is when the scanner knows the line and the grammar knows whether a name stands as a predicate, an object or a variable. So I record them in the parser itself. `take_name` and a new `take_variable` note the line from `dravo_pddl_parser_get_lineno`, keyed by the string's address just as spellings are. `use_name` notes each use under its namespace and kind. `emplace` keeps the first use, which is the useful place to point at. `record_spelling` also pushes each declaration, with its kind and line, so a later step can match uses against declarations. Trying to do all this inside `NameResolver` would not work, because by then the spellings and lines are gone.

A name applied inside a comparison or arithmetic is read as a predicate at first. `note_numeric` then upgrades the recorded kind to function, and only when the recorded kind is predicate. Variables cannot be judged when they are read, because an action's parameters are complete only at its end. So uses wait in `pending_variables_`, and `check_variables` compares them against the parameters, or against none for the initial state and goal.

Renaming a use to a declared name has to happen before expression nodes are built from it. So `use_name` rewrites the name in place when a rename matches, and notes no use in that case. The caller then parses the text a second time. That is why `parse` splits into `parse_unresolved` and a public `resolve`. `parse_unresolved` clears the new tables after `reset`, but the renames must survive `reset` for that second pass.

There are some edge cases. When a name was not read as an identifier token, `line_of` returns 0, and `record_spelling` treats a line of 0 as "the current line" and fills it in while a scanner is active. The two files are parsed as one text, so the caller has to map lines back to each file. A domain file that does not end in a newline would put the first problem line onto the last domain line, so a newline is added before the split is counted. Other code also has to change: the header, and `declare_types`, which now records type declarations too. `add_durative_action`, the initial state and the goal need to call `check_variables`. The grammar actions that should call `use_name`, `use_variable`, `take_variable` and `note_numeric` still need a careful look.

Tests should check these behaviours:
- An undeclared predicate in the problem is reported with the problem file's line, not the line within the joined text.
- A name used inside a numeric comparison is reported as a function.
- An unknown `?var` inside an action is caught, while a declared parameter is not.
- A variable in the goal is always reported.
- With renames set, the second parse resolves cleanly, and the earlier refusal of two spellings of one name still holds.